A separator item in a popup menu, created with the caption "-", does not look like a separator. The style draws the "-" text beside the line. It should render exactly as a plain QMenu separator does, a line with no text next to it, so that menus built from Delphi-style captions look native.

TMenuItem sets its QAction's text from the caption in ShowText. It builds the visible text from caption_ and adds the native shortcut text after a tab, because its own QShortcut answers the key. For a separator item the action is a separator, but its text is still "-". Some styles draw a separator's text, so the dash appears next to the line. The "-" only marks the item as a line. It should never reach the action's label. The simplest fix is an early return in ShowText when IsLine() is true, after clearing the action's text. That keeps the separator state and drops the label. I could instead skip setting the text in SetCaption, but ShowText is the single place that writes the visible text. Handling it there also covers re-runs triggered by shortcut or visibility changes.

The test should build a TPopupMenu with "&Banks", "-" and "&All Refrences", and a plain QMenu with the same actions and a real addSeparator(). It should pop both up at the same point, wait until they are exposed, and compare the grabbed images pixel for pixel. Image equality pins the whole rendering, so it also catches any stray spacing the text would cause. Both menus then need closing.